The tray and packing pressure-drop init entries (nuv_tradp_init_work and nuv_pacdp_init_work) each carry their own copy of the inlet setup. Each allocates the work area, works out the inlet compositions and molecular weights, and calls the host's thermodynamics for vapour and liquid to fill b+1..b+14. The two copies differ only in small details, so a fix to one can easily miss the other. I want this setup to live in one shared place. Both entries must keep their current results, status codes and cleanup exactly as they are.

Today each init entry allocates a work area with NUV_DMALLOC and adds 1 to status if that fails. It points liq, vap and four arrays of n into that area, calls dp::inlet_compositions, and then calls SARQ_THERMO twice. The first call is for vapour at x(2), x(3) and the second for liquid at x(n+7), x(n+8). After each call it stores the molar volume and enthalpy and the differences in b+11..b+14, and if the host fails it frees the area and returns. The two copies differ in three ways. The tray one puts liq at element 1, while packing puts it at element 2 because element 1 is unused there. The tray one passes reciprocal=true to inlet_compositions and packing passes false. The tray one takes the differences from vap[1], vap[2], liq[1] and liq[2] directly, while packing reads them back from x after storing them.

I'll add a helper in the dp namespace, next to inlet_compositions, and give it three parameters for those three differences. The first is the element where the liquid properties start (vapour is 20 after it and a1 is 40 after it). The second is the reciprocal flag. The third is a flag for taking the differences from the stored values. Reading back through Values::get may not return exactly what was passed to set, so I keep both forms rather than picking one. The helper returns the work offset and hands back liq through a reference, because later steps in the tray entry still need liq and the caller stays responsible for freeing the area later. A return of 0 covers both failures. When allocation fails, status has already been incremented. When the host fails, status is left as the host set it and the area has already been released. In both cases the caller simply returns.

The declaration goes in the header with a comment on the layout and failure contract. Work sizes stay per caller. Tests should check that b+1..b+14 match the old values for both entries, that allocation failure adds 1 to status, and that a failure in either thermodynamics call frees the work area and keeps the host's status.